When the meter's USB adapter is unplugged or the port errors, the app just closes and cannot tell which adapter it had. It should be able to reconnect to the same adapter on its own. That needs a way to recognise the adapter again, by its serial number or the USB port it sits in.

Today PortFinder::Port carries only the name, system location and the vendor/product ids. Any adapter with matching ids looks the same as any other. After a loss, MyDmm can only rescan for the first port with the right ids. The tty name can also change on re-plug, so it cannot tell "my adapter came back" from "some other one appeared". I want two more identity fields on Port. One is the serial number, taken from QSerialPortInfo. The other is the USB port path, such as "1-1.2", which stays fixed for a physical socket even when the adapter reports no serial number. Both stay empty when unknown.

For the port path I add a static helper that takes a sysRoot, like usbIdsFromSysfs. It resolves /class/tty/<name>/device and walks up the tree to the first folder holding idVendor, then returns that folder's name. It stops at sysRoot and returns empty for names containing a slash. Tests should build a fake sysfs tree and pin down three cases: a nested USB tty, a port that is not USB (empty result), and a bad name.